The wizard lets the user pick English or German on its first page, but it is not pinned down that every dialog afterwards follows that choice. The question and refusal message boxes, and the folder chooser's Cancel and Select buttons, might take their words from GTK's own translations in the system locale. A German user on an English system, or the reverse, could then see mixed languages. Each of these dialogs, buttons included, should speak only the chosen language, and the test suite should guard this under both English and German system locales.

There is already a helper, LabelDialogButtons, that looks up a GTK dialog's buttons by response and sets their labels from strings the program passes in. That is the right mechanism: the labels come from the program's message table, not from GTK's stock translations. What the tests do not check yet is that the mechanism is used everywhere it matters, and that the result follows the language picked on the first page rather than the system locale. As long as the tests only read m_boxes text or drive dialogs by response code, a button that shows "Abbrechen" next to English text would go unnoticed.

For the folder chooser I will extend the existing Browse test. Its timer already finds the dialog and answers it with gtk_dialog_response. Before answering, it can also read the labels of the widgets for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT with gtk_dialog_get_widget_for_response and gtk_button_get_label, using an empty string when a button is missing so the comparison still fails clearly. I give each case its own language, German for the Cancel case and English for the chosen folder case, and call ChooseLanguage at the start of each iteration. That way a single run covers both tables. The expected labels are MessageText(kMsgCancel, ...) and MessageText(kMsgSelect, ...) for that language, converted with Utf8.

The message boxes need a separate test, because a wrong result only shows when the system's locale disagrees with the chosen language. I run two cases: an en_US system with German chosen, and a de_DE system with English chosen. GTK would fall back to English with no locale at all, so the English case proves little unless GTK really has German available. For the German-system case I therefore try setlocale(LC_MESSAGES, "") under LANG=de_DE.UTF-8 and skip if the locale is not installed. After that I reset LC_MESSAGES to "C", call UseSystemLanguage so GTK's own texts follow the system, and restore the C locale on the way out, so later tests are not affected. UseRealBoxes makes the dialogs real GTK ones, so their buttons actually exist.

The test triggers two dialogs. First it triggers a refusal by setting the group to "../out". I answer it with Return and expect exactly one box, whose text is kMsgFolderUnusable, a newline, then kMsgWhyGroupOutside, both in the chosen language. Then, with a valid group and a target folder that already holds a file, Next asks kMsgFolderNotEmpty. I answer with the Yes button's mnemonic, alt+j in German and alt+y in English. The mnemonic only works if the button really carries the program's label, so it checks the labels in a second way. I also compare DialogAnswers::Buttons() with "_Nein","_Ja" or "_No","_Yes", and expect the wizard to stay on OptionsPage. At the end of each case I destroy the frame, settle, and release g_setupRessource so the second case starts clean.

Edge cases: a button that is missing must not crash the label read, which is why the read uses the empty-string fallback. The Yes answer has to stay on the options page, because that is what the current flow does after a not-empty question answered Yes. I keep the check to that flow and do not assume anything about the later pages.

While in this file I also rewrap a few long lines in the Refusal struct and in the refusal case table. I add a note to the comment on Tree that it deliberately ignores times, because the check's probe of a folder's write rights changes that folder's times. Whether the production dialogs already pass these checks, or need LabelDialogButtons applied in more places, still needs a look once the tests run.